When the picture is scaled up to two or three times, the menus and dialogs keep their small default font, so they look tiny beside the game and are hard to read. They should grow with the picture, up to three times, in the game's own typeface. Long menu items with no shortcut, sitting next to items that have one, must not be cut short at the larger size. The 設定 dialog also needs a desktop section with a checkbox for whether the game pauses when its window is not active, since players want to choose this.

Today this file builds the dialogs with whatever font Qt gives by default, and nothing ties the menus to the picture scale. The window can scale the picture, but the menu bar and every dialog stay at the platform's size. I want one font that depends on the scale: the bundled game face, which I can get through QtSurface::gameFont(), at 12 pixels times the scale. I clamp the scale between 1 and 3 with std::clamp, so any scale the window passes in stays sensible. I'll put that in interfaceFont(scale) and expose the cap as kLargestInterfaceScale in the header.

Applying it is the subtle part. Setting QApplication::setFont covers any dialog built afterwards. But widgets that already exist are told about a new application font only once the event loop runs, and the window wants to size itself right away from the menu bar height. So applyInterfaceFont sets the application font, sets it for the QMenu and QMenuBar class names as well, and then sets it directly on the menu bar and on every QMenu found under it. That way the size is correct the moment the call returns, not one event later.

With a bigger font, a flaw in Qt's menu styles shows up. When they draw a row they always leave room for the shortcut column, but when they measure a menu they only add the widest shortcut to the width. A long label with no shortcut in a menu where another item does have one then gets clipped. I could add padding to labels or work out widths by hand, but both break easily. A QProxyStyle that overrides drawControl for CE_MenuItem is narrower: when the item text has no tab, which is how a shortcut comes along, I copy the option, set reservedShortcutWidth to 0, and pass it on. Rows that do have shortcuts draw exactly as before.

The style has to outlive every menu that uses it, and I don't want to make a new one for each menu or each call. So there is one shared instance, parented to QCoreApplication so it is freed at shutdown, and held through a QPointer so it gets recreated if the application object goes away and is made again, as can happen across tests. A plain static raw pointer would dangle in that case. I set the style only on the menus, not on the whole application, so dialogs keep the native look.

The settings dialog gets a "デスクトップ" group with the checkbox "ウィンドウが非アクティブのときは一時停止する". Its object name is pauseWhenInactive so tests can find it. Its value comes from a new constructor argument that defaults to true, which keeps existing callers compiling. This setting belongs to the window's desktop options, not to the handheld's Options, so chosen() should not read it; the window reads the checkbox itself after OK. The window code will need to call applyInterfaceFont whenever the scale changes and pass in its stored pause setting.

Tests should check that interfaceFont gives 12, 24 and 36 pixels and stays at 36 above scale 3. They should check that the menus and the application font change after applyInterfaceFont, and that the checkbox shows the value it was given. If it is practical, a test could also check that a long item without a shortcut fits inside the menu's width.